Every timer tick of the status bar updates the clock, date and Num/Caps/Scroll Lock panels through the normal text setter. That treats each update as a full panel change, so a ticking clock makes far more of the bar wait for a repaint than the one panel whose text moved. Auto-sizing also lays out each panel's rich text from scratch every time, even when the text has not changed. Tick updates should repaint only the affected panel. Auto-sizing should still work when a panel's size follows its text, but it should not re-measure text that has not changed.

TickPanel computes the new clock, date or lock-key text and hands it to SetText. SetText calls PanelChanged and, when FAutoSize is set, asks the bar for AutoSizePanels. For a clock this happens every tick, so each second goes through the general change path. That path is meant for edits that can affect layout, not for a text that only changes the panel's own contents. AutoSizePanels itself calls PaintHtmlText with MeasureOnly in a 1000 by 100 box. It keeps no state, so every panel is laid out again on every sizing pass.

I want a separate tick setter for these panels. If the text is unchanged, it does nothing. If the panel auto-sizes, it defers to SetText, because the width can change and shift the other panels. Otherwise it stores FText and calls InvalidatePanel, so only that panel's rectangle waits for a repaint. I keep it private with TOrvOfficeStatusBar as a friend, since only the tick uses it. The public SetText keeps its broader behaviour for callers that change text on purpose.

For measuring, the panel already holds FKeptLayout, but that layout belongs to the panel's real box and is reused by paints and mouse moves. If I shared it with the measuring box, the two callers would keep invalidating each other's layout. So I add a second THtmlKeptLayout, FMeasuredLayout, create it in the constructor next to FKeptLayout, and pass it through options.Kept in AutoSizePanels.

Tests should check four things. A tick with identical text causes no invalidation. A non-autosized clock panel invalidates only its own rectangle and leaves the widths alone. An autosized panel still resizes when its text changes. Repeated AutoSizePanels calls on unchanged text return the same width as a fresh measurement.